Tests that copy through the in-process Remote Module with or without its extensions have no way to observe or change the traffic on the program's port. The rig installs its own flipping port there and offers nothing beyond that. Tests need to layer their own port on top, for example one that counts transfers, so they can assert how the fast path uses the cable. The existing constructors and callers should keep working unchanged, and the rig's flip controls must keep working whether or not an extra wrapper is present.

Right now, when the rig runs an in-process module, the wrap_program_port callback builds a NibbleFlipPort around the inner port, records it in impl_->flip, and hands it back to the fixture, which then owns it. Nothing else can get in between. The ExtensionOptions constructor is the one the fast-path copy tests use. So that is where I add an optional outer wrapper, a PortWrap (a std::function that takes the inner PortAccess& and returns a unique_ptr). It defaults to empty, so existing call sites still compile. The other delegating constructors simply pass an empty PortWrap.

The hard part is ownership. Once outer wraps the flip port, the fixture owns only what outer returns. The flip port needs a home that lives at least as long as the fixture. I keep it in a new Impl member, wrapped_flip, declared before fixture. Members are destroyed in reverse order, so the fixture, and the outer port with it, goes first. The header comment promises exactly this: the port the wrapper is handed outlives it. impl_->flip still points at the flip port either way, so cutting and flipping keep working. The lambda now has two return types, so I give it an explicit std::unique_ptr<PortAccess> return type. It captures outer by value, because the constructor argument is a reference that may not outlive the call.

When outer is empty, behaviour stays exactly as it is now. A test should install a counting wrapper, run a copy, and check that traffic went through it while the flip port still applies.